When a scan fails to load, the format libraries (NRRD, NIfTI, MetaImage, and GDCM with its codecs such as libjpeg) print their own messages to standard error. The user then sees noisy library output mixed in with our single diagnostic line. Reading should show only the reader's own message, and stderr should work normally again afterwards.

Today each reader calls straight into its library. NIfTI is only partly quiet: nifti_set_debug_level(0) lowers its debug chatter, but other output can still reach stderr. nrrdLoad, the GDCM scanner, ImageReader::Read and Image::GetBuffer, and the codecs underneath them all write to file descriptor 2 directly. MetaImage already wraps its read in QuietCerr, but that only catches std::cerr, not C-level writes. The only way to silence all of them is to redirect the descriptor itself. So I'll add a scoped guard to the shared support header. It flushes stderr, saves fd 2 with dup, points it at /dev/null with dup2 (the /dev/null descriptor opened O_CLOEXEC), and in the destructor flushes again and restores the saved descriptor. If dup or open fails, it leaves stderr untouched. The guard is non-copyable.

Scope is the real concern. The guard should cover only the library call, so that our own ScanError text, which is reported by the caller, still reaches the user. That means capturing results into locals such as failed, got and decoded inside a small block. A throw from inside the block is fine because the destructor restores stderr during unwinding. The redirect affects the whole process, so another thread writing to stderr during a read would also be silenced. That is probably acceptable. Separately, the loader should treat a path ending in .dat as a .dat file even when it is a directory, so that it reports the open error instead of going down the DICOM path. A test should confirm that a damaged file's library output never reaches stderr and that stderr works again after the read.